A point marker on the canvas keeps its own copy of its line width, marker shape, colour and position, apart from the object data held by its tree node. The two drift apart. Dragging a point or changing its shape changes only the drawn item, and an edit made to the object data does not redraw the marker. The point should reflect its object data at all times: moving, restyling or reshaping it on the canvas should update that data, and changes to the data should show on screen, as they now do for the shapes and labels.

Today gPoint is self-contained. The constructor builds a yellow round-capped pen and sets m_lineWidth to 2.0. The marker-shape constructor repeats the flags, sets a black pen and stores m_shape. The geometry hangs off m_markerRect: both boundingRect and drawMarker find the centre of that rectangle and lay the marker around it, while the item's own pos() plays no part. So dragging the item moves it in the scene but changes nothing the node knows about. setPointShape changes only m_shape. markerPen works out the drawn pen on every paint from the stored pen, m_lineWidth, m_scale and m_lineStyle.

The shapes and labels are moving to a design where each item reads a Gobject through gobject(). Until the item is attached to a node, it falls back on its own m_own. The base class VXGraphicsItemInfo now routes setLineWidth, setLineStyle, setScale and setItem through gobjectChanged(), which calls a per-item syncFromModel(). If gPoint stays on its own fields, those setters write to a model the point never reads, so gPoint has to follow the same pattern. I will make the Gobject the only store. The constructor puts line width 2 into m_own, and the marker-shape constructor delegates to it and then sets black and the shape on m_own. syncFromModel calls prepareGeometryChange, because the bounds depend on line width and scale. It then applies gobjectPen() and calls placeAt(gobject().position()).

I also want the point's location to be the item's pos(), with the marker drawn around the local origin. boundingRect and drawMarker then centre on (0,0). For a drag to reach the model I set ItemSendsGeometryChanges and override itemChange so that ItemPositionHasChanged calls positionChanged, as VXShapeItem does. I could have kept m_markerRect and moved it by hand on each drag, but that would leave two positions to keep in step, which is the problem I am trying to remove.

There are some edge cases. setPointShape still rejects values outside 0 to 2 and skips the work when the shape is unchanged. It now writes gobject().pointShape and calls update(), since nothing else repaints. paint has to skip a Gobject that is not placed, as paintShape does, because a point with no position would otherwise draw at the origin. The delegating constructor runs syncFromModel before black is set in m_own, so the pen is probably stale until the next gobjectChanged. setItem triggers that resync, but I should check any use of an item before it is attached. markerPen is still called in paint after this move, and I need to confirm where it now lives and that it still applies the width divided by scale and the round caps.

A test should create a point, attach it to a node, and drag it by setting pos(). It should then check that the node's Gobject position follows. Setting line width or scale should change boundingRect, and that rect should stay centred on zero. setPointShape(3) should return false and leave the shape alone. A valid shape should land in the Gobject and change shape() from ellipse to rectangle. A point that is not placed should paint nothing.